The summary line printed at the end of the bulk-scan crash test only reports how many kills landed inside an explicit flush and how many inside the index rebuild. It should also report how long the final flush and the rebuild took in the timed run. This would show how wide those kill windows really are and explain the kill counts.

At the end of BulkScanKeepsEveryFlushedFileWhereverItIsKilled the test prints the total number of kill points, then insideFlush and insideClose. Those counts depend on how long each phase lasts, but the line gives no durations, so an unusually low count is hard to judge. The test already holds a timed run, `timed`, whose events carry a `micros` field. It also has the event indices `flushes` and `close`, which are probably the indices it uses to bound the flush and close windows. So each duration can be computed as the gap between an event and the event after it, with no new instrumentation.

I print the gap for flushes.back() and for close, cast to long long to match %lld. The line is long, so I split the format string across two literals. This relies on flushes being non-empty and on an event existing after each index. I still need to confirm that the code building these indices ensures both. Otherwise the indexing could read past the end.